The installer spells out the names of its own folders and files as bare strings in many places. Examples are the Audio-import folder, the kept decoder wmadmod.dll, the decoder's path inside the Windows prefix, and the record format number. The same path is rebuilt by hand in the audio, prefix, part-check and cleanup code, so a rename or a typo in one spot can quietly send two pieces of code to different places. The layout should be defined once and shared, with no change in behaviour.

In this file the installed decoder path is built from "drive_c", "windows", "syswow64" and "wmadmod.dll" twice, once in missingParts and once in repairAudio. The same chain is probably repeated where configurePrefix installs the decoder and where partChecks looks at it. repairAudio also builds root_ / "Audio-import" / "wmadmod.dll" by hand, and checkRecord compares the record format to a literal 1 that must match the default in InstallationRecord. Nothing ties these copies together. If one changes, the checker starts looking for a decoder that the installer never writes.

I'll add a shared layout header with named constants: the root folders, the kept and packaged decoder names, the prefix-relative decoder path, the staging prefixes, the capture-log name parts and recordFormat. Every site then reads from that header. This is better than one helper function per file, because the cleanup code in layoutOf and requireOwnLayout needs the plain names as well as the joined paths. A single table of names covers both needs.

I must keep the values byte-for-byte the same, including the capitalised WMADMOD.DLL for the packaged member, the order of the root entries and the format value of 1. If any of them drifts, sweepLeftovers will treat real files as leftovers, or existing installs will be reported as OtherFormat. A test should check that the constants match the literals they replace. It should also check that a prefix holding the verified decoder is not reported missing, and that a record written with the default format reads back as Valid.